The main account-set grid only lets one row be selected at a time, so upgrading several account sets means picking and upgrading them one by one. The grid should allow selecting several rows with the usual Ctrl/Shift gestures. The window should be able to tell which rows are selected, and it should hear when that selection changes, so that it can offer target versions for the whole group and run the upgrade over all of them. Picking a single row must still behave exactly as it does today.

Today StringGrid is set to SingleSelection with whole-row selection. It tracks a one-based m_row and emits SelectCell when the current cell moves. setRow returns early when the row is already current, and otherwise calls setCurrentCell with the default selection behaviour. Nothing reports a selection of several rows, because none can exist. I will switch to ExtendedSelection. I will forward QTableWidget::itemSelectionChanged as a new SelectionChanged signal, because SelectCell only fires when the current cell moves, and a Ctrl-click that adds a row may not move it the way the window needs. I will also add SelectedRows(). It returns the one-based, sorted rows taken from selectionModel()->selectedRows(), and falls back to m_row when the selection is empty, so callers always get at least one row.

setRow needs care now. A programmatic setRow to the current row must still collapse a multi-row selection. So the early return applies only when at most one row is selected. setCurrentCell then gets ClearAndSelect | Rows, so that moving by code never extends the selection.

The main window has to listen to SelectionChanged and fill targets for the group. In MainGridSelectCell it should branch on SelectedRows().size(). Tests should cover these points:
- SelectedRows is sorted and one-based.
- It falls back to m_row when nothing is selected.
- setRow clears a multi-selection, even when called on the current row.
- SelectionChanged fires when rows are added with Ctrl.